The display-mode dialog forgets imported modes. Importing a mode file sends the modes to the processor, but the local output-card profiles are left alone, and the dialog's previews do not reflect them. The next time the profiles are read, the imported layouts are gone. After a confirmed import, the profiles of the affected output cards should hold the imported modes, and the dialog should show them.

Today ModeGetLogic only holds the window state, the device commands and the host. It has no way to reach the profile store. Import records the file's system values once the processor confirms every mode, but it writes nothing locally. I give the logic a ProfileStore reference and take it in the constructor. Both the Qt opener and every test that builds the logic then have to pass one. In this test fixture that means a store rooted at the temp folder, declared right after the folder so it is built after it.

On a confirmed import, the channel values of each mode go into a card's section only when three things hold: the file lists that card, the processor has it, and its profile is loaded. Layer orders are left as they are because the file does not carry them. The writes run in one batch. After that I reload the output profiles and reread the previews, which the constructor also reads at the start. A failed or cancelled import must write nothing. The round-trip test should still see no message boxes and equal snapshots.